Saving can still overwrite a file the user never agreed to lose. The CLI checks for an existing result before it starts, but a file that appears at that name while the image is being processed, for example from a second run of the same task, is silently replaced without --overwrite. The GUI has the same gap and should ask about the replacement at that point. In-place edits of animated GIFs also drop every frame after the first with no warning, unlike multi-page TIFFs. Saving into a folder that cannot be written should give the usual clear "unable to save" message with the system's reason.

Today the CLI decides whether a result name is taken before it writes anything. The existing test shows this: the "already exists" refusal works when the file is already there. The writer itself, WriteWholeFile, writes to a temporary and then puts it in place, and it will replace whatever sits at the target name at that moment. So the existence check and the final publish are two separate steps. Anything created in between, such as a second invocation of the same batch or another program, gets clobbered even though the user never passed --overwrite. The wizard's save path has the same window.

The fix belongs in the publish step. The final move has to refuse to replace an existing name unless replacement was asked for, and that refusal has to reach the caller as "already exists" rather than as a generic write error. Then the CLI can print its usual "... already exists (give --overwrite to replace it)" message, and the wizard can ask its "Do you want to replace it?" question at that point. Opening the target directly with exclusive creation would close the window too. It would also give up the temporary-file write, though, and a failed or interrupted save would leave a half-written result. The half-way failure test guards against exactly that. The writer probably has two ways to produce its temporary, an unnamed one and a named one, and the no-replace publish has to work for both. So I extend the half-way-failure test to run once with namedTemporaryOnly off and once with it on. In both runs the old file must survive and no temporary may be left behind.

A real race cannot be tested reliably, so I use a test seam: a beforePublish hook in save_seams that runs just before the file goes into place. The CLI test uses it to drop "the other run's result" at a_new.png. It expects exit status 1 and the exact already-exists line, and it checks that the intruder's bytes are untouched. The wizard test does the same with a queued "No" answer. It expects exactly one message box with the replace question, and the other program's file must be kept. The hook has to be reset to nullptr right after each run so it cannot leak into later tests.

While I'm in the save path I also want the error for a directory that refuses writes pinned down. Before the fork I add a 0555 locked directory. Saving into it must print "Unable to save <path> - check file isn't read-only (" plus strerror(EACCES) and ")", and nothing else.

For GIFs, decodeGif stops after the first drawn frame, so an in-place run never learns that frames are lost. After a frame that had a graphic control block, the decoder should look ahead. It skips any further extension blocks and sets sourceImages to 2 if an image descriptor (0x2C) follows, so the existing loss warning can say "its other animation frames". The test builds moving.gif from one of our own GIFs. It reads the header's packed byte to find where the global colour table ends, then repeats that frame twice, each after a control block, and finishes with the trailer. Like the 16-bit PNG and multi-page TIFF cases, the file must come out unchanged.